Every dobrenz subcommand parses its own command line. Each one repeats the --help handling, the check for stray arguments and the option table. The options that several commands share (--trace, --host-dir, --overwrite, --append) are described with different wording from one command to the next. Giving both --overwrite and --append is not rejected as a usage error. Whether a run counts as clean depends on comparing message texts.

I want each command to declare only what is particular to it. Shared options should read the same everywhere. Conflicting output options should be a usage error, and the exit status should reflect what actually went wrong.

Today this header holds everything the subcommands share: the exit codes, UsageError, OptionSpec, the Options parser, formatUsage and printError. Each run function, such as runEpsw, runRun and runAttach, then does the same things itself. It builds an Options from its raw args and a spec table, prints formatUsage on wantsHelp and returns kExitOk, and throws UsageError when positional() is not what it expects. The synopsis string is written twice, once in the file comment and once in the --help call, so the two can drift apart. The shared options have already drifted. --trace is "write one line per host call", "write every host call" or "write a log of every host call" depending on the command, and the --host-dir default is phrased differently in epsw and run.

The cause is that the common layer only offers a parser, not a description of a command. I am moving the generic skeleton (exit codes, UsageError, the parser, usage formatting, printError) into cli/command.h. There a command is declared once, with its name, summary, description, option rows, operand and run function. The run function then receives an already parsed Options. run's script comes from options.operand(), so the "expected one script" check no longer sits in runSession. What stays in this header is the part that is about dobrenz rather than about command lines. That part is the console message service, HostSession, and the option rows that several commands reuse: traceOption, hostDirOption and overwriteOption/appendOption. hostDirOption takes what is looked for in the directory, because epsw needs EPSWconvert.txt and run needs the code tables. The rest of the help line stays the same in both.

I could keep the kSpec vectors and only share a few constants for the help strings. That still leaves every command repeating the help and positional boilerplate, and the synopsis would still be hand-written. A declared command lets the skeleton build the synopsis and the usage text from the same rows it parses with.

For the output file, prepareOutputFile takes two loose bools today, and nothing stops a caller from passing both as true. I am grouping them into OutputChoice and adding outputChoice(options), which reads the flags and throws UsageError when both are given. That turns the conflict into exit 2 instead of an undefined preference. attach keeps its own rule that --overwrite goes with --save-as.

ConsoleMessages currently stores every GBK message and offers countOtherThan(successText), so callers decide success by matching a message text. I am replacing this with a plain shownCount that counts repeats and questions. Commands should judge their outcome from the engine's results, for example completion, missing code tables and write problems. The shown vector then has no reason to exist. Every user of shown() or countOtherThan needs to move off them, and the epsw, attach and run commands need converting to the new signatures. epsw now reads far-points with options.value, so its allowed values and default probably have to be declared in its option row. I still need to check how the skeleton handles that.

Tests should cover these points. --help for each command lists the same text for --trace, --host-dir, --overwrite and --append. Giving both --overwrite and --append exits with the usage code. run without a script, or with two, is a usage error from the skeleton. An unknown option still fails the same way. shownCount counts folded repeats individually and includes answered questions. An existing output file is still refused without either flag.